Settings fields react to every keystroke. When someone types a number digit by digit, each partial entry is checked and applied, so a valid value often cannot be typed at all. A typed number should be taken only when the field is left or Enter is pressed. Values the program writes itself, such as from spin buttons, drags or the grid, should still apply at once.

Today SettingsTab::on_text connects the edit's textChanged signal and calls the handler for every change, unless the page is loading. A half-typed value therefore reaches the page's checks. A check can reject the partial text and reset it, or an intermediate number can get rendered. The same per-keystroke pattern appears in DrawingTools::keep_valid, the ColourTab slider edits and PositionEdits. I want one shared rule rather than per-tab fixes. So I hook on_text to the form kit's on_commit, which fires at once for program-written text and on focus-out or Enter for typed text. I also include form_kit.h in this header, since the template body needs it.

Handlers that read the text from the signal argument now have to read e->text() themselves. A default button could swallow Enter, so the Border tab's refresh button must stop being the auto-default. A test should pin down three things. Typing a multi-digit value fires the handler once, on Enter or blur. It fires immediately on setText. It does not fire while loading.